When a request goes out on a kept-alive connection that the server has quietly closed, the transfer fails before any answer arrives. It then counts as a failure and waits out the backoff, or gives up. The request never reached the server, so it should go again at once on a fresh connection. With requests now issued ahead, reused connections are common, and this stall costs real time.

Today, when a transfer ends with an error, the completion path classifies the curl code as temporary or not. It increments `failures` and computes a `Backoff` wait, possibly stretched by a parsed Retry-After. A kept-alive connection that the server dropped between requests shows up as CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING with no answer started. It is treated like any other network failure, so a healthy server costs a full backoff delay and a spent retry.

I want to catch exactly that case before the backoff logic. The error must be one of those three codes. `a.started` must be false, and CURLINFO_NUM_CONNECTS must be zero, which means curl reused a connection rather than opening a new one. In that case I keep the sink and set `retryAt = now` without touching `failures`. A per-transfer `staleRetried` flag limits this to one free retry, so a server that keeps cutting reused connections can't loop forever. A second break falls through to the normal path. Tests should check that one reused-connection break retries immediately without counting a failure, that a second one goes through backoff, and that a break on a fresh connection or after an answer started is not exempted.